The Qt history window and the Windows history dialog each carry their own copy of the logic that reads the history file in the background. That logic shows "reading" in the status, and if Refresh arrives mid-read it reads again once the read ends. Because the two copies can drift apart, one shared piece both front ends use would be better, with behaviour unchanged.

Today HistoryWindow::reload checks job_.running(). If a read is under way, it sets readAgain_, because lines may have arrived after that read began, and returns. Otherwise it says the reading text and starts a job that calls history_.read() and posts showRead back. On finish, that job uses std::exchange on readAgain_ to decide whether to reload again. HistoryDlg repeats this almost line for line. I will move the logic into a frontend::HistoryReading that holds the store, the job and a callback to showRead. Each window then keeps only its own way of saying the status. reload says the reading text only when no read is under way, then asks the reading to read. applyFilter and HistoryWindow::reading() ask reading_.reading() instead of the job.

Member order matters. reading_ captures history_ and job_, so it has to be declared after history_ and before job_. Members are destroyed in reverse order, so the job is stopped and joined first and the reading is still alive while that happens. readAgain_ and the include of utility go from both .cpp files, while the headers need utility for std::move. Tests should pin down that a reload during a read causes exactly one more read after it, and that the reading text is not said twice.